Finding an installed font by name currently requires listing every face on the system the first time any name is looked up. Under Wine that first listing takes about a quarter of a second, even when the document only needs one standard font. Once the list has been read, it never changes, so a font installed while the program is running is never found. We want a name lookup on Windows to ask the system about that single name, find fonts added at runtime, and read the full list only when a single question cannot answer.

Today CFX_FontSubstituter::FindInstalledFont calls EnsureEnumerated and then scans m_InstalledNames for a face whose normalised name matches. The list is filled once through EnumFontFamiliesExA and CFX_Win32FontSource::AddFont. So the first lookup of any name pays for a full enumeration, and a face registered afterwards, for example by AddFontResourceEx, stays invisible. In FindSubstFont, step 10 makes this lookup even for standard names, whose answer is usually a built-in face anyway.

GDI can answer the question more cheaply. If lfFaceName is set, EnumFontFamiliesExA enumerates only that family. I plan a virtual FindFace on IFX_SystemFontSource, with a base implementation that returns FALSE so other sources are unaffected. The Win32 source implements it by filling a LOGFONTA with the requested name and DEFAULT_CHARSET, and rejecting any name of LF_FACESIZE or longer rather than truncating it. The callback takes the first acceptable face, copies its name as the system spells it, and stops. "Acceptable" has to match exactly what AddFont admits: no '@' vertical faces, TrueType always, and a device font only when its first four bytes from GetFontData have a known font signature. So I'm pulling that check out of AddFont into IsUsableFace and using it in both places. The new callback is static and reaches the source through a small search struct passed as the LPARAM.

On the substituter side, FindInstalledFont first searches the list if it is already loaded, since that costs nothing. It then asks the system for the name as written. PDF writers often store names without blanks ("TimesNewRoman"), so if the name has no space, I also try a version with a blank inserted wherever a capital letter follows a lower-case one. I keep a system answer only if its normalised form equals the requested normalised name, because GDI may match more loosely. If both questions fail, and a new bList argument (default true) allows it, I fall back to enumerating and scanning the list. That fallback still covers names that match only without their blanks and the PostScript names of localised faces, which a direct question cannot find. The list scan moves into SearchInstalledList so both paths share it. If the list is already loaded and the system says no, I return empty rather than scanning the same list twice.

In FindSubstFont, standard names (stdIndex >= 0) pass bList false, since a face installed under a PostScript name carries it as written. CJK requests still call EnsureEnumerated up front, because they need the charset information and the names the Chinese fall-backs look for. The charset branch that reads m_Charsets now depends on the list existing, so it must call EnsureEnumerated itself.

The test should run on Windows only. It should confirm a face is missing, register a TTF privately with AddFontResourceExA, and then check three lookups: by exact name, by lower-case name (the system's spelling must come back), and by the blank-less name with bList false, so the new face is found without re-reading the list. Afterwards the test removes the font resource.